Conflict resolution for differing copies of a thing currently belongs to the folder-copy merge code. Another caller, probably the server sync, now needs the same user decisions. The prompt interface, its implementations and the test fakes should take conflicts and choices from a shared, merge-neutral home so that both paths ask the user the same way.

The Prompts interface declares resolveConflicts in terms of copymerge::Conflict and copymerge::Choice. Every implementation has to follow that signature: MessageBoxPrompts, the no-op prompts that return {}, and this test fake, which records conflictsAsked and hands back the queued choices. FolderMerge::decide resolves each conflict with copymerge::chosen and reads c.day and c.number directly. The conflict and choice types are moving into a thingdecision header. The conflict's day and number are grouped under key, and the choice is applied with settle(...).value. Because the interface is pure virtual, the override signatures must change together in every class or the overrides stop compiling.

In this fake I only swap the types. The recording of asked and conflictsAsked, and the behaviour where a missing choice means put off, stay as they are. I could alias the old names inside copymerge instead, but that would keep the decision types tied to folder merging. Tests should still show that Mine, Theirs and Both each keep the expected text, that a put-off choice leaves the conflict held, and that fewer choices than conflicts counts as put off.